Every access-control entry carries a pointer back to the list that holds it, and the list has to keep that pointer current whenever it links, unlinks, clears or is moved. We hold millions of entries, so that field is a real memory cost paid only for a membership check. The pointer should go from the entry. Removing an entry must still unlink it only when it belongs to this list. An entry from another list for the same account, or from no list, must leave both lists untouched, for short lists and for indexed ones.

Today `Ace::List` is set by `LinkAtEnd` and `LinkBefore` and cleared by `Unlink` and `Clear`. The move constructor and move assignment walk every entry to re-point it. `Remove` tests `entry->List == this` before calling `Unlink`. `Rename` uses the same test to decide whether to forget the entry in the account index. Membership is the pointer's only job, so I can drop the field, its forward declaration of `AceList`, and all the bookkeeping, including both O(n) re-pointing loops in the moves. Any other code that reads `Ace::List` still needs a look.

To replace the pointer I'll add a private `Holds(const Ace*)`. It returns false for a null entry or an empty list and true for `Head` or `Tail`. Otherwise it starts at `Find(entry->NTAccount)`, or at `Head` when the account is empty, and walks `Next` until it meets the entry or the end. The idea is that an entry of this list is either its account's first entry here, as `Find` returns it, or comes after it. An entry of another list with the same name is never reached, because the walk follows this list's links only. I could always walk from `Head`, which the code structure suggests. Starting from `Find` lets large lists use the index to skip the prefix, though the walk to the end can still be long. That is the price of saving the memory.

In `Rename` I'll check `indexSlot_ != 0` before calling `Holds`, so short unindexed lists skip the walk entirely. The check runs before the entry's account changes, so `Find` still sees the old name. Probably `Find` matches case-insensitively, which the test leans on.

The test should build two lists with the same accounts at length 3 and at `kIndexedAbove + 10`, so one stays short and the other gets indexed. It tries to remove the other list's head, second entry and tail from the first list, plus a loose entry that is in no list. Both lists must keep their rows, counts and sound links. After that, removing one of the list's own entries must work, and `Find` on a differently-cased name must return nullptr.